Fields of named lists in the settings store (watermark names, overlay paths, insert-list data and similar) have no packed defaults today, unlike UI parameters. So item fields cannot offer a reset-to-default value for them. Give each schema row whose list item has a default text a prepared default value of the field's size, reachable per row, so list fields can report a default the same way parameter fields do.

Right now this header only builds packed defaults for feature-backed parameters, and GetPackedParamDefault resolves a run-time row's slot. List schema rows have nothing comparable, so GetSettingsItemField has no default pointer to hand back for a named-list field. I'll mirror the parameter path. A builder takes the store and schema set and sizes each row's slot from the field of the first list and entry of its group, both indices at 1. It keeps a slot only when FindListItemDefault has text and the field size is nonzero, and records offset and flag in the run-time row. A second pass fills each slot with PutDefaultText. A matching getter returns the slot or a null pair.

I forward-declare SETTINGS_STORE the same way UI_STATE is. The builder returns null for a null store or schemas, and when allocation fails. An empty total still allocates one byte. The row fields are probably unaligned, so I copy with memcpy. The caller frees the block with FreeLockedBlock. The test state now needs a store and a full schema load. Tests should check a row with default text, a row without one, and the null inputs.